The room code refers to pet state through loose, repetitive names and magic numbers. Examples are trickHop, trickSquash and trickPose on Activity, weatherKind and weatherBlend on RoomWeather, and integer reaction codes. This makes the walking, weather and trick logic hard to read and easy to get wrong. Tidy these names across the room modules without changing behaviour.

In the walking code, petCanStep blocks stepping while the pet's trick hop is above 1, and it reads that value as activity.trickHop. trackTick reads RoomWeather's weatherKind and weatherBlend to decide whether it is snowing, with a blend threshold of 0.3, and whether rain or thunder should leave the pet with muddy steps. The Activity struct is being regrouped so that the per-trick motion values (hop, sink, squash, pose) sit under a run member. RoomWeather fields are dropping their redundant "weather" prefix to become kind and blend. Every reader has to follow, so here the reads become activity.run.hop, w.kind and w.blend.

The logic itself stays identical. The comparison is still hop <= 1 and the snow threshold is still > 0.3. The Sky cast works the same way because kind is still cast to core::Sky as before. The other room files need the same renames, plus the Reaction and PottyState enum switches, or the build breaks. A useful test keeps a pet mid-trick with hop above 1 and checks that it does not step. It should also check that snow with blend above 0.3 outdoors sets muddySteps.